The update window downloads whatever package the feed names and writes it to disk as it arrives, with no limit at all. A download can also begin on its own when the countdown runs out, without anyone clicking. A package that never ends, claims an enormous size, or trickles in forever could fill the disk or hang for good. Downloads should be bounded in size, in time and in the free space they leave. When one goes past a bound, it should fail with a clear message.

Right now downloadTaskStart opens a hidden temporary file in the package folder. On every readyRead it does reply->readAll() and writes the result into that file. Nothing tracks how much has arrived, nothing checks free space, and nothing ends a download that simply keeps going, except probably the per-transfer timeout in kDownloadTimeoutMs. I want the bounds to be injectable through the services struct, next to terminate, so tests can shrink them: a size cap for when the feed gives no size, a total time limit, and a free-space reserve. The feed's own size is better than a fixed cap when it is known. So the limit becomes the announced size when that is positive, and the cap otherwise. A Content-Length larger than the limit should fail early, before the body even streams in.

The controller needs somewhere to keep state: bytes written, the limit, a deadline timer, and the failure reason. The reason is kept so the message appears once the reply has finished, not in the middle of the abort. Writes move into their own function, with the reply's read buffer capped, so a fast server waits on the disk instead of filling memory. The free-space check happens before the request starts, against announced size plus reserve. When fstatvfs fails, I treat free space as unknown and let the writes themselves report trouble. Tests should cover an endless chunked body, a huge announced length and a slow trickle past the time limit. In each case they should check that nothing is left in the folder and terminate is never called.